A reliable writer handles newly matched readers poorly. A reader that has just matched, or one that has lost track, sends an ACKNACK with an empty set and the Final flag cleared to ask what the writer has. The writer ignores that request, so the reader waits for the next periodic heartbeat. Meanwhile every writer keeps a periodic heartbeat running from creation, even when no reader has anything to acknowledge. A non-final ACKNACK should get a heartbeat in answer straight away, and the periodic heartbeat should only begin once there is something to acknowledge.

Today the StatefulWriter constructor creates m_pHeartbeat, hands it over to the immediate scheduler, and registers it with the periodic scheduler straight away. It stays registered for the writer's whole life. In AckNackMessageReceive, an ACKNACK whose set has numBits == 0 returns right after the acknowledged changes are recorded. It returns the same way when there is no immediate scheduler. So the empty, non-final ACKNACK a reader sends to announce itself gets no answer. The only thing it can learn from is the periodic tick or the heartbeat queued in matched_reader_add.

I want to answer such an ACKNACK. I'll ask the proxy, through ackNackReceived with the bitmap base and whether SUBMESSAGE_FLAG_FINAL is set, whether it calls for an answer. The proxy probably also filters repeats, so that logic stays out of the writer. I make that call before requested_changes_set and keep its result. The no-immediate-scheduler check then becomes its own early return. After it, an empty set returns as before, but first sends TrySendHeartbeat to that one reader when the proxy said to answer. When everything is acknowledged, that heartbeat carries an empty range, such as 3–2. The reader side will now queue an empty ACKNACK to every writer it matches reliably, so this path gets exercised on every match.

For the periodic heartbeat, I defer registration to a helper, StartPeriodicHeartbeat. It registers once and never unregisters until destruction, which matches the destructor's existing duty to stop it. A relaxed load is checked before the exchange, so the common path after the first call costs only a read. The helper also checks that m_Schedulers.periodic exists, since the constructor no longer does. The call sites are the points where a reader first gets something to acknowledge:
- SendFromHistory, placed ahead of the early return that sends a heartbeat at once, so both paths reach it.
- SendWithoutWaiting, after the send or hand-over.
- matched_reader_add, when the new proxy already has changes.

I considered keeping the constructor registration and letting the tick skip idle writers. That still keeps every idle writer on the periodic scheduler, and the explicit answer to the first ACKNACK already covers the handshake that an early tick was partly serving. One side effect is that the first periodic tick comes one period after registration, not after creation.

Alongside this, heartbeat counts stop being lastSN.low. The writer will number them from its own counter; the encapsulation functions will take the count, and the HEARTBEAT one a final flag as well. So the test helper's check that count equals lastSN.low has to go. The existing periodic test now expects one answering heartbeat after each reader's first ACKNACK. New tests should pin down several behaviours:
- A non-final empty ACKNACK gets exactly one heartbeat, to that reader only.
- A final one gets none.
- Nothing is registered with the periodic scheduler before the first change.
- Registration happens once, whichever path triggers it.